The banner on the customer card ("Kunddata") and the banner on the case overview are drawn by two separate copies of the same code. They can drift apart. Both windows should share one banner routine so they always look alike, including the dark fallback ground that keeps the white header text readable when the banner picture is missing.

Today this file has its own bannerPicture in an anonymous namespace. It loads ":/lunora/banner.png" and, when that fails, fills a pixmap of the requested size with a horizontal gradient from 0x1f3a68 to 0x4a6fa5. The overview window's source has an identical copy, also file-local. Only the overview's copy carries the comment explaining why the dark fallback exists. Any tweak to colours or the resource path would have to be made twice, and forgetting one leaves the two windows mismatched.

I'll keep the overview's version as the single one. That means moving it out of its anonymous namespace and declaring it in frmArendeList.h, next to forward declarations of QPixmap and QSize. Here I drop the local copy, include frmArendeList.h, and remove the QPainter and QLinearGradient includes, since nothing else in this file seems to use them. Because the function now has external linkage inside lunora, no other file may keep its own file-local bannerPicture that could clash or shadow it, so those still need a look. A test should check two cases: with the resource present, the card and the overview get the same pixmap; without it, the fallback has the requested size and the same gradient.